Closing the images menu now frees its popup window instead of handing it back. The fade-in path in Show still guards against a "given back" window, and a test still covers that case. Both should go, so the code and tests describe only what can happen now.

Show sets the layered alpha and shows the window topmost. When fading, it pumps messages through Survives and returns if that pump destroys the window. It then returns again if FGivenBack is set, and only after that fades in and pushes the app message hook. That second check is for a pumped message closing the menu while the window outlives it. With the given-back path probably gone elsewhere, a close during the pump frees the window and Survives already catches it. I could keep FGivenBack as a defensive check, but a flag that is never set is misleading. I still need to confirm that every close path frees the window now. I also shorten the comment so it describes only the free.

The test that combined both situations should now cover only the close handler freeing the menu as the next popup replaces its window. It should pin down one free, no app message hook left behind and no mouse capture. The fade scenario with its posted close message goes. Its checks for ImagesWindow being null and for ReleasePendingCount probably lose their meaning once the given-back path is gone.